Several source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, some short signatures are split for no reason, and trailing comments and includes are misaligned. A formatter check would flag these files, and reviewers see noise. The code should match the formatter's output with no change in behaviour.

In this test, the range-for over the two counts, kMaxWatches and kMaxWatches + 2, breaks its braced initializer list after the first element. The continuation is aligned under the first element, just after the opening brace. The formatter wants the break after the colon instead, with the whole list on one indented line. The loop body, the subscriber lambda and the expectations stay exactly as they are. Nothing the test checks changes.

The same pass has to cover the other files. That means wrapping calls and declarations that run past the column limit, and joining findNoCase, replaceFirstNoCase and appendZmtpClientMessage onto one line where they now fit. It also means realigning trailing comments in the ZmtpEvents, ZmtpReader and transport Impl members, and putting memory before mutex in the include order. None of this should touch tokens, so I check that each file still builds. A formatter run in check mode over the tree should then report nothing. No new test is needed, and the existing tests should pass unchanged.